An SFTP connection that sits idle sends nothing to the server. Servers or middleboxes can then drop it, and the server's own keep-alives go unanswered. While no operation runs, an idle connection should stay alive: it should send keep-alives at the configured interval and answer what the server sent meanwhile.

Right now `aufbauen` builds the `SftpVerbindung` and hands it straight back. Between operations nothing touches the ssh session, so nothing goes out and nothing pending from the server is read. `fristen.wachhalten` already carries an interval, so I start keeping the connection alive from `aufbauen`, right after construction. The timer lives on the network runtime's asio context. Its callback holds only a weak reference, which is why the class needs `enable_shared_from_this`, and that in turn means `wach_halten` must run after `make_shared` and cannot run inside the constructor. The destructor cancels the timer.

A tick must never get in the way of a running operation. So it only try-locks `sitzung_sperre_` and skips the tick if the lock is held or the session is marked broken. Otherwise it calls `ssh_send_keepalive` and a zero-timeout `ssh_channel_poll_timeout`, then re-arms the timer either way. Tests should check three things: a tick during an operation does nothing, a destroyed connection is not touched by a pending tick, and a broken session gets no keep-alives.